When a master row's key is edited, the detail's cached rows under it take on the new key. If one of those rows later has its change taken back (RevertRecord, CancelUpdates), or a rollback gives the master its old key while the detail's changes stay pending, the row still shows under a master row whose key it no longer names. It is shown, found and counted there, and its server record also comes back on every read of that master row. Such a row should drop out of that master row's rows and show up again under the master row whose key it holds.

Today a detail only knows its rows by their cached state. NodeCancelUpdate toggles the filtered flag after a cancel, and RevertRecord re-checks the record filter. Neither one compares the row's link columns with the master's current fields. The fetch in AfterFetchCursorRow also passes an edited row, or an applied insert, with no check of its link values against the master. I want one check to serve every path. It compares each MasterLinks name/value pair, child column against master column, as strings. A node-level variant reads the record into the buffer row and restores the buffer afterwards.

The class header needs that check plus a way to move such a row out of the buffer. A row with cached state is parked with the rows of other master rows. A row without cached state is dropped, because the server already lists it under its own master row. The cancel walk cannot drop nodes while it is walking them, so NodeCancelUpdate only collects them in a vector, and they are parked after ProcessUpdates returns. RevertRecord parks the row straight away and adjusts the current row. In the fetch, a pending row whose link values differ is stored rather than shown.

The tests should cover revert, cancel and rollback, with a cached and an uncached master, with applied and not-yet-applied detail rows, and in both key mode and whole-row mode. Each case should check the rows left under the master and the rows shown again once the master gets the other key.